Packages can carry an integrity trailer, a length and CRC over the bytes before it at the end of the file. The package check and its tests do not yet account for it. A trailer appended to a package must not change any section's result. A framed section that is cut short must not read the trailer's bytes as records. Tests should show that every surgery case gives the same fault with a trailer as without one, and that with --strict a package lacking a trailer is refused. The read-count expectations also need to reflect that the trailer is checked first.

Today the walk in check_package starts from the header and reads sections against the whole file size. The tests in this file build a valid package, cut it in various ways through the PackageSurgeryTest parameters, and expect an exact fault from validate_bytes. The read-recording test expects exactly two command-text reads, one sub-header read and two reads for each of four records. It expects a failing source to report kReadError at section 0, entry 0. None of this knows about a trailer.

The trailer check now comes before anything else. That way a package damaged in transit fails with the one message that says so. That check reads the last 16 bytes, so the read count gains one. The first read that can fail is now the trailer read, which happens before any section, so the fault carries -1, -1 rather than 0, 0. The largest read stays at or under 16 bytes, because the trailer read is exactly that size.

Sections must lie within data_size, the file size less the trailer. I could instead check only that the trailer's CRC holds and leave sections measured against the file size. But then a truncated framed section could run into the trailer and read its bytes as records. Bounding every section by data_size keeps the answer identical with and without a trailer.

The most general test reruns every surgery case with append_package_trailer applied after the cut, expecting the same fault. The trailer then covers the damaged bytes, so it is valid itself, and any difference must come from the section walk. That covers the valid package too. A second test compares check_package on the plain and the trailed valid package. Both should have no faults. Their trailer states should be kAbsent and kValid. file_size should differ by exactly kTrailerSize. Every section's offset, records, text and complete flag should be the same. Because validate_package now takes a require_trailer argument, the same test pins --strict. The plain package gives kNoTrailer with no section or entry, and the trailed one passes.

The test needs the trailer header included for append_package_trailer, kTrailerSize and TrailerState. MemoryPackageSource has moved out of the check header, probably into package_source.h, which the check header now includes. The existing construction in the tests should therefore still compile, but that is worth a look. The unsized-source case is left as it is. How its expected fault changes now that size is read in the trailer step still needs checking.